The GUIText culling tests and the text mesh tests each build the same fake box-glyph font inline in SetUp. It is a block of about a dozen identical lines in each place. If the glyph metrics drift between copies, the tests stop agreeing on layout. I want one shared way to get that test font, so both suites use the same font and any future fix lands once.

Right now this fixture's SetUp produces a Font and resets it to defaults. It fills a CharacterRects with codes 32 to 126: each glyph has the same uv rect and a Rectf(1, 0, 8, -12) vert box with width 10, and space is empty with width 4. It then calls SetRectangleFont(characters, 16, 16, 12). The text-mesh fixture has the identical loop. The fix is to move that construction into a testing helper under Testing/ that returns the configured Font, and call it from both fixtures.

I'm keeping the per-test extras at the call sites: this fixture sets a default Material, and the other one sets kerning for 'A','V' and calls Font::SetCurrentFrameForTests(0). That way the helper stays a plain font and doesn't grow options. The helper has to reproduce the metrics exactly, space included, or the layout tests will shift. The existing expectations in both suites are what pin this down, so no new test is needed. The Font.h include probably stays, since `font` is still a Font pointer.